The tray watcher test depends on a shared test-support helper for its private session bus and its fake status-notifier watcher. That hides what the test checks behind another layer and ties this test to support code that other tests hardly need. I want the test to stand alone: start its own private bus, act as a panel's watcher on that bus, and check that a notifier host appearing and disappearing is reported. It should still skip cleanly where dbus-daemon is missing, and it should assert only what it can control.

Right now the test starts a PrivateSessionBus from the support code and skips if that fails. It builds a FakeNotifierWatcher on the bus's address and drives it with setHostRegistered, show and hide. With the watcher shown and no host registered, a fresh TrayWatcher sees no tray. Registering a host should fire one changed signal. Hiding the watcher should fire a second one. Everything the test exercises sits inside those helpers, so a reader has to open them to see which D-Bus names and properties are involved.

I'll do all of it in the test file. In initTestCase I start dbus-daemon with --session, --nofork and --print-address=1 through a QProcess. If waitForStarted fails I skip, as the test does today. Otherwise I read the first line as the bus address and put it in DBUS_SESSION_BUS_ADDRESS. Timing matters here. Qt reads that variable when the session connection is first made, so I set it before any call to QDBusConnection::sessionBus(), and then check that the connection is up. cleanupTestCase kills the daemon and waits for it to finish so no process is left behind.

The fake panel is a small QObject that declares the org.kde.StatusNotifierWatcher interface. It exposes IsStatusNotifierHostRegistered as a property backed by a plain bool and has a scriptable StatusNotifierHostRegistered signal. I export it at /StatusNotifierWatcher with ExportAllContents. The watcher "shows up" when the test registers the service name and "goes away" when it unregisters it, which is how a panel starting or quitting looks on the bus. I considered a second connection to own the name, but one session connection is enough. The bus daemon still sends the name-owner change that TrayWatcher probably listens for, and TrayWatcher reads the property over the same bus.

A few edge cases need care. A watcher that exists without a host, such as KDE's daemon outside Plasma, must not count, so I register the name while host is false and check that a new TrayWatcher still reports no tray. Then I set host to true and emit the signal, and expect exactly one change. A TrayWatcher created afterwards must also see the tray right away. Unregistering the name has to produce the second change and leave trayAvailable false. I'm dropping the xembedAvailable assertion. It probably depends on whether the display provides an X tray, which this test neither sets up nor controls.

Elsewhere, the DBusMenu test is being trimmed to match. layoutOf keeps only the full-layout call. The layout check moves into the idle-notification test. The click test uses the menu-order ids directly instead of looking them up by label. Whether the support helpers are still used anywhere else, and whether the build still needs to list them for this test, still needs a look. The test should pin down that a host-less watcher is ignored, and that the host arriving and the watcher leaving are each reported exactly once.